The test sources don't match the project's formatting style. Many lines run past the column limit. Multi-part string literals and aggregate tables are laid out by hand in whatever way the author happened to choose. The main header isn't always included first. As a result, running the formatter over the tests produces unrelated churn, and reviews of real test changes are cluttered with whitespace noise.

I want the command-line tool's test file, like the other test files, to read exactly as the formatter would leave it. Test behaviour and expectations must not change at all.

The tool tests in this file drive the command-line tool through a Tool helper and compare its output against literal strings and byte tables. Several of those literals were written on single long lines. Examples are the "empty-key row overwritten" case with its long byte list and the fromStdin call. These go past the column limit the formatter enforces, so any run of the formatter rewrites them, and that rewrite shows up in whatever unrelated change comes next.

The root cause is simply that the file doesn't match the formatter's output. Nothing is wrong with the tests logically. The fix is to accept the formatter's output verbatim rather than hand-tune a layout, because hand-tuning would be undone the next time someone formats.

One spot needs care: the ShortRowsArePadded expectation builds a std::string from adjacent literals with an explicit length of 11. The pieces are split so that hex escapes like \x01 are not followed directly by a letter that would extend the escape. The formatter breaks each adjacent literal onto its own line but keeps the same pieces and the same length argument, so the resulting bytes are identical.

The same applies to the escaped backslashes in the TSV test. Moving a string onto a new line after the initializer's equals sign doesn't touch its contents. For the b222 cases, the formatter aligns the aggregate into columns. That changes only whitespace, and the nullptr entry stays paired with the long decimal.

The other test files need the same pass for consistency. In those, that means moving each file's own header (path_text.h, table_format.h) to the top ahead of gtest. It also means repacking or unpacking case tables and wrapping long EXPECT_EQ calls, and collapsing the extra spaces before trailing comments in the DaysBetween table. I'll run the formatter across all test sources rather than only this file, so the tree ends up uniformly clean, and I'll check that no non-whitespace token moves.

For verification, no new test is needed; the point is that the existing ones behave identically. I'll rebuild and run the whole test suite and expect the same set of passing tests. Then I'll run the formatter again in check mode and confirm it reports nothing further. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that only layout changed.